The bioclimatic strategy checks (thermal mass, thermal mass with night ventilation, passive solar heating) judge a point against "the day before". With sub-hourly weather records, such as ten-minute or one-minute data, that day has to be the last 24 hours of time, not the last 24 records and not the whole history. Otherwise a ten-minute file is judged on four hours, or on a warm night that lies outside the day. A history shorter than a day should be refused as a bad history. One-minute records that add up to 24 hours, give or take rounding, should count as a full day.

A strategy history carries three parallel series: temperatures, sun and the length in hours of each record. The rules that use it need a day's mean temperature for thermal mass, the coolest hour of the day for night flushing, and the day's total sun for passive solar, where the bar is 2500 Wh/m2. If any rule slices a fixed count of records, it works for hourly files and quietly breaks for finer ones: 24 ten-minute records are only four hours. If a rule averages everything it is given, it reaches back past the day. I want each rule to walk back from the newest record, summing the hours until they reach 24, and to use only those records.

I'll pin this down in the strategies tests with one table of cases over a shared synthetic history. It has 180 ten-minute records, which is 30 hours. The first six hours are a hot, sunless night at 31 °C. The last 144 records are the day. For thermal mass, the final four hours of the day are warm at 29 °C. Their mean alone would be too warm, but the day's mean is mild, so the point at 30 °C stays inside. For flushing, the day sits at 24 °C with a coolest hour of 18 °C placed 20 hours back, at records n-120 to n-114. A four-hour window would miss that hour, and it must still count. For solar, sun is given in Wh/m2 per hour and scaled by each record's hours. So 120 for a day's worth of records makes 2880 and passes, and 100 makes 2400 and fails against 2500. That checks both the window and the per-hour weighting of energy.

The edge cases need their own checks. 143 ten-minute records are 23 hours 50 minutes, which is not a day, so the failure should name ComfortInput::History and not something vaguer. Thermal mass needs no sun, so an empty sun series must be allowed there. The other boundary is floating point. 1440 records of 1/60 hour do not sum exactly to 24, so the "enough hours" test needs a small tolerance. Without it, a genuine day of minute data would be refused.

Whatever computes these windows probably has to change in the same place for all three strategies. The test compares the in-zone results to an exact inside or outside flag and asserts the call succeeds first, so a failure's description shows up if the history is refused by mistake. Each case is traced by name so a broken rule is easy to spot.